Look settings are read by pairing the module's registered parameter handles with the declaration table by position. Where those orders differ, values can land in the wrong settings field. Each handle should be tied to its own declaration, so settings never depend on registration order.

Today `DiffusionModule::getSettings` hands `params` and `diffusionParams::all` to `readLookParams`, which probably matches the registered handles to the declarations by index. For diffusion the orders happen to agree. Other modules show how fragile that is. Grain's `all` puts `grainSeed` last, while its constructor takes it fourth. Halation registers `showSelection` as a viewing parameter, apart from the rest, yet its `all` includes it. Any drift between registration and the declaration table quietly puts a value into the wrong field.

Sorting `all` to match registration would only move the coupling somewhere else. Instead, I want a per-module binding built in the constructor. It pairs a declaration list, written in the constructor's argument order, with the handles exactly as the constructor receives them. `getSettings` then reads through that binding. I'll add the ordered list next to `all` in each params namespace, hold the binding as a member, and apply the same change to halation, grain, freqSep and any other module using `readLookParams`. A test should check that each setting field gets its own parameter's value. It should also flag a mismatch in length between a declaration list and its handles.